When a grid uses the list-view look, its fixed header cells come out in the paper colour. They should look like a list-view header: a plain button-face header with a light top edge, or the platform's header item when visual styles are active. The look test's expectation should change to match.

Today the fixed-cell background for glListView comes out as Paper, and the look test pins exactly that. A list-view header should not look like that. I will add a dedicated header step to the cell painter. It runs after the fixed background and the row indicator, only when the cell is fixed, the look is glListView and the grid is not flat. When a theme is active and the "header" theme opens, it draws the themed header item and puts a white line along the top. Otherwise it fills clBtnFace with a white pen rectangle. The themed hover and pressed states need mouse tracking, which the painter does not get yet, so I leave them for later.

In this test the header sample should now read clBtnFace, so I change the glListView expectation from Paper to face. A separate cell-marks test should check a fixed cell in row 1, not row 0, because the control's border covers the top of row 0. It should find face colour inside the cell and white on the top edge.